In the report window, the tables views only chart worksheet sessions. A child who has played only the outside games still gets the general "No results yet" message there, even though the result log lists their games. That reads as if the program lost their results. The tables views should say plainly that there are no worksheet results yet, both in the picture and in the accessible name. The log view keeps the general message.

In setWindowTexts, both empty-state labels get the same "No results yet" accessible name and the same "nodata" picture. nodata1_ sits with the tables graph and grid, which draw only worksheets. nodata2_ sits with the general results. Now that outside-game answers are logged with their questions and given answers, a child can have real results while the tables views are empty. So the shared message is misleading for nodata1_. Rewording the shared text would be wrong for nodata2_, so I am splitting them. nodata1_ gets "No worksheet results yet" and a new "nodatatables" picture through languagePicture. nodata2_ keeps its text and its "nodata" picture. I am adding a comment on why they differ.

Other work follows from this. The "nodatatables" picture has to exist for every language languagePicture serves, and I still need to check how it falls back when a language lacks one. The new string also needs translating. A test should check that each label carries its own accessible name after setWindowTexts.